The password window has two problems. Its "Enter the administrator password" prompt runs edge to edge across the window. Its OK and Cancel buttons each size their word on its own, so the two words can come out at different heights or sit on different lines. The prompt should stay clear of the window's edges, and the two button words should match the way Yes and No already do in the message box.

Today PasswordBackground lays the caption across the full 3300-twip width starting at x 0, so the prompt can touch the window's sides. I will pull it in by 180 twips on each side: left at 180, width 3300 - 360. PasswordButton calls Skin::Button with only the button's own English word, so OK and Cancel are sized independently. The message box already fixes this for Yes and No with sizedWith, and it now does the same for OK and Cancel. I will use that mechanism here too rather than hard-code a font size.

PasswordButton receives one word at a time, so I derive the partner inside it: "OK" pairs with "Cancel", and any other word pairs with "OK". The Malayalam half of each sizedWith entry stays empty because this window builds only English pictures. Any other word passed in would silently pair with OK, so the function should only ever receive these two. A test should check that the OK and Cancel pictures draw their words at one pixel size and on one baseline, and that the caption's rectangle is inset from both edges.